The stock simulator gives tests no way to force a session to end. A client's handling of an expired session (the server answering code 3 on the next call) therefore can't be exercised. I want a control endpoint that ends every current session on demand and is listed in the usage text.

The simulator's control surface lives under /__sim/stock. The fail= query schedules method failures: code, fault, http500, corrupt-gzip, slow, or none, limited by method and count. The stats and seed paths report call overlap and seed a user. None of these can invalidate sessions that are already open. Code 3 is the "session ended" answer, so a client's re-login path can only be reached by waiting, if at all. I'm adding expire=1 as another query on the same /__sim/stock endpoint instead of a new path. That keeps it beside the other fault controls. It acts on every session, not one user's, because a test usually has only one or two sessions and a global switch is simpler.

Besides the kUsage line, the query handler must parse expire and clear or mark every session. The next call on any old token must then return code 3 rather than go through. I still need to check whether a Login right after the expiry gets a fresh, working session, and whether expire combined with fail in one request should be allowed. A test should expire sessions, check that the next call returns code 3, then log in again and see calls succeed.